Test results for a Lirn file find their line through a separate reader inside the test reporting code. That reader repeats the name-and-index matching the rule places already do. Rules and tests should be located the same way, from one shared place in the file that reads the grammar records. Then coverage and test results agree on how an item is found, and the logic is not duplicated.

Today the places header only knows rules. It has `PlacedRule` and `rule_places`, plus `place_of`, which matches a compiled index and name against the rule items: the item at that index if its name agrees, else the first item with that name, else null. The test-results code keeps its own `TestPlaces` struct. That struct walks `program->items` for test blocks and stores the name and 0-based line of each. Its `line_of` does the same index-then-name fallback, returning 0 when no block matches. It is the same lookup written twice, and it keeps only a line where the rule side keeps a full span.

I'll rename the record to `PlacedItem` so it fits both rules and tests. I'll add `test_places` beside `rule_places` and let `place_of` serve both lists. That is simpler than making `TestPlaces` generic, and it keeps the 0-line fallback in one small helper on the caller side. The callers need updating: `Places` should fill both vectors only when `parse.program` exists, and `result_of_test` should take the vector. A test should cover a test block whose name disagrees at its index and so falls back to the first block of that name. It should also check that a missing program gives line 0.